The converter shares modules with the main program, such as common functions, the console message box, folders and pick lists. Today it does not register those modules' runtime routines. Converter scripts that call them fail or misbehave. The converter should expose the same shared routines the main program does.

Right now register_converter_routines, guarded by a std::once_flag, only stubs out the main-program-only names (DEL_GP, MOSTR_BEM, MTELAVER, FI13_07, FI13_08) as no-ops, plus the converter's own registrations. The shared modules the converter links against also call the common, console, folder and pick-list routines, and the main program registers those through register_system_routines. Pick lists are probably not registered there yet either, so that needs adding on the shell side too. I'll call common::ensure_common_functions, console::register_console_routines, tables::register_folder_routines and tables::register_pick_list_routines at the top of the call_once block, and include their headers.

Calling the real registration functions is better than adding more stubs, because the converter actually needs their behaviour, not a null return. I should still check that each of them is safe to call when the main program's registration is never run in the converter process. I also need to check whether any of them repeat a name in the stub list. A test should pin down that after register_converter_routines the routines from these four subsystems resolve by name. It should also check that calling register_converter_routines twice does not register anything twice.